The Wine end-to-end suite is slower than it needs to be. Each lifecycle test creates its own session and waits for a first start, which is slow in a fresh prefix, yet the first-start, refused-second-instance and close-marker checks all cover the same scenario the face test already launches. We want each of these behaviours verified once, inside the single run that already starts the widget and inspects its face, so the lifecycle suite keeps only what needs a separate start: stored-position restore and the CRC report. No coverage should be lost.

Today the lifecycle file has four Wine tests, and each builds a fresh WineSession and waits up to kStartTimeout for the "Wolkenglas" window. The first one checks geometry at 32,32 with 388 by 213, the "Version" registry value, that an empty close marker is ignored for about six seconds, that a non-empty marker closes the window, and which keys the exit stores. The third starts the program a second time, waits for the " Wolkenglas" refusal box, dismisses it with Return and checks that exactly one viewable widget remains. The face test already starts the widget from scratch, dismisses the settings dialog and captures its face, so those two tests pay for two extra fresh starts to check things that can ride on that run.

I am folding both into the face test's first-start run. It now asserts the 32,32 position and the "Version" value beside the 388 by 213 size it already required. After the foreground check it starts a second instance and expects the refusal, then writes an empty marker, waits, and writes a real one. Folding in is better than a shared fixture across lifecycle tests because the face test has to start anyway, and the order works: the second instance and the marker only make sense while the first instance runs, and closing must come last. One cost is that a failure early in the combined test hides the later checks, which is acceptable for a slow end-to-end suite.

In this file I remove the two tests and rewrite the header comment to say the first start, the second instance and the close marker now live in the face tests. I keep WriteMarker and kStartTimeout, which the remaining tests probably still use; that needs a look so nothing unused is left. The removed test also checked the stored "Refresh.Interval" of 60 and the stored window keys after closing. The startup unit test now checks the whole write-out on shutdown, including "Refresh.Interval" at 60 and the window keys. How much of the window place the face test checks after closing I still have to confirm, so the stored left and top are not dropped.

The tests should pin down the same facts as before: the first-start geometry and version, that an empty marker does not close the widget while one with content does, that a second instance shows its refusal and leaves one viewable widget, and that the exit stores the window's place. The remaining lifecycle tests, stored position and CRC, stay as they are.